Parsing UUIDs in the canonical 8-4-4-4-12 form is slower than it needs to be. The ids are random, so the per-character checks for digit or letter branch unpredictably, and the per-byte skip over the dashes adds another data-dependent branch. We want parseUuid to run faster on these inputs while accepting and rejecting exactly the same strings as today: either letter case, no braces or other spellings. A test should also confirm that an id containing a non-hexadecimal character is rejected.

Today hexValue sorts each character with up to three range comparisons (digit, lowercase, uppercase) and returns -1 otherwise. parseUuid first checks the length of 36 and the four dashes at positions 8, 13, 18 and 23. It then walks a cursor that steps over a dash when it meets one, decodes two digits per byte, and returns early on the first bad digit. With random hex input the digit-versus-letter branches mispredict often. The dash test and the early exit also sit inside the loop.

I'll replace the comparisons with a constexpr 256-entry table of signed char, built in a lambda. It holds -1 for anything that isn't hex and 0–15 for digits and both letter cases. Indexing through unsigned char keeps negative char values in range. For the loop, the dash positions are already fixed by the format check, so I can list the sixteen byte start offsets in a static array instead of tracking a cursor. I could keep the early return, but that leaves a branch per byte. Instead I OR high and low into an accumulator and check once for a negative result at the end. This works because any -1 sets the sign bit and valid values stay in 0–15. On failure the bytes written from a negative high or low are garbage, but they are thrown away because we return nullopt. The shift of a negative int also goes unused.

The behaviour should not change: the same strings parse and the same strings fail. Braced and short ids still fail the length and dash check. Existing tests cover those cases. I'll add one whose last character is 'G', so a non-hex digit at the final position is rejected even though the format check passes. That pins down the deferred validity check.